Opening a trading point's databases today only works through the interactive start-up. It asks whether the program runs from a flash drive, shows the point-selection window, and reports every failure in a message box. Tests and any other code that needs a ready data module for a known point have to fake the windows and pre-answer the questions. The wanted outcome is a way to open the point with a given code from a data folder with no windows or questions. BOX, an unknown point code and binding failures should each raise an error the caller can catch. The behaviour of the normal interactive start-up must not change.

Right now `Startup::run` owns the whole sequence. It opens BOX with a flash flag, which the test answers through the prompt's yes/no. It shows the selection through `StartupUi::runSelection`, binds the four databases in `bindDatabases`, then opens the data module and loads settings. Every failure on this path goes to `m_prompt.error` and comes back as `false`. The main-window test shows the cost. It builds a `ChoosingUi` whose `runSelection` just calls `m.choose()`, sets `prompt.yesNo = {false}`, wires the settings and rule context by hand, and asserts on a boolean. A caller that knows the point code has no way to ask for it, and no way to learn why opening failed except by reading what the prompt showed.

I don't want to drive `run` with a fake UI. That keeps the question and the "first row" choice, and it turns errors into a bare `false`. Instead I'll add a separate entry that takes a point code. It creates a fresh `SelectionModel`, opens BOX of the data folder with no flash mode, and finds the row with `locatePoint`. Then it calls `choose()` and `setMark(false)`, takes `m_pointCode` from `tag()`, binds, opens the data module with `atStartup` false and no progress, and calls `loadSettings()`. A BOX failure or a missing code becomes a thrown `StoreError`, with the same BOX message the interactive path prints or a message naming the missing code, while a binding failure passes through as the `lv::platform::Error` it was thrown as. I expect `StoreError` to be catchable as `lv::platform::Error`, since the header will promise that, but I still need to check the class.

The binding logic is where the two paths meet, so I'll split it. Today `bindDatabases` has two try blocks. One covers path resolution through `localPath`, the other covers the four `m_store.bind` calls, and both report through the prompt. I'll move the body into a function that just lets the error through. `bindDatabases` becomes a thin wrapper that catches `lv::platform::Error`, prompts and returns false. The interactive behaviour stays the same. The one difference is that the steps between resolution and binding (`m_log.reset()`, the `closeAll` of the old views) now sit inside the wrapper's try as well. That probably changes nothing, because they don't appear to throw that error. The BOX message is built in two places now, so it goes into a small `boxError()` helper.

Some edge cases need care. `openPoint` replaces `m_selection` unconditionally, so any earlier selection is dropped, and it always opens BOX without flash mode. If the point code is not in BOX, I throw before `choose()`, so `m_pointCode` and the bindings stay untouched. If a view fails to open inside `openDataModule`, it is still reported through the prompt and journalled, as at start-up, not thrown. I'll state that in the header comment so callers aren't surprised.

Outside this file, the header needs the new declarations. A session object will own the store, paths, registry, settings, rule context and access. It will give `Startup` a windowless `StartupUi`, call the new entry, and then log the user in. Before anything else it checks that an installation exists, because start-up writes settings into the data folder. The main-window test then swaps its hand-built setup for a single call that opens point 1 as "Администратор".

Tests should pin down several things. Opening point 1 of a demo installation gives a usable data module, and the point code matches the BOX tag. An unknown code throws with the code in the message. A data folder without BOX throws the BOX error. The interactive `run` still prompts, and still returns false on the same failures as before.